Several sources and tests no longer match the project's formatting settings. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced and aligned in more than one way. In the sample stock test, the lookup of the "MECH_LIGHT" configuration, the fallback search of the "SAMPLE_HALL" building and a few assertions are single long lines. Bring these files into line with the formatter so they read the same as the rest of the code and reformatting does not keep showing up as noise in later changes. Behaviour and test results must not change.

The test `SampleStock.ConfigurationsAndTheSampleBuildingsStock` has several statements written as one long line. These are the `g_MechConfigManager.GetConfig(g_MechConfigManager.FindName("MECH_LIGHT"))` declaration, the `if (!kept) kept = CEqpTrade::Find(...)` fallback into the "SAMPLE_HALL" items, the `AddToConfig("REACTOR_SMALL", ...)` expectation with its trailing comment, and the `m_nCount` check on the displaced reactor. The related trade sources, header and test show the same two problems: lines past the width, and trailing comments with two spaces before `//` or aligned in a wider column. The cause is probably that the formatter settings and the checked-in code disagree, so running the formatter would rewrap all of these.

Rather than fix lines by hand, I let the formatter decide every break. Manual wrapping would set a third style next to the two that already exist. I touch only layout. No expression, argument or literal changes. That matters most in the gtest macros, where a break inside `EXPECT_FLOAT_EQ` or `EXPECT_EQ` must keep both arguments intact. The brace-less `if (!kept)` gets its body on the next line and still governs only that one assignment. The "the second reactor" comment moves to the line that ends with `0.0f);`. It then sits beside the expected value rather than the call, which is still clear enough. In the other trade test, the packed `cases[]` initializer becomes one entry per line, and the struct's member comments are realigned.

Nothing else needs to change alongside, apart from applying the same formatting to the other trade files so they agree. No test has to pin down new behaviour, because there is none. The existing tests should still compile and pass as they are, and a formatter check over these files should report nothing left to change.